Every parameterised test suite spells out the same lambda that turns a case's `name` field into the gtest test name. The copies are scattered across many test files. We want one shared way to name cases so suites stay consistent and new suites don't paste the same boilerplate again.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking `::testing::TestParamInfo<AttemptsCase>` and returning `std::string(row.param.name)`. The same lambda appears with only the case type changed in the settings window, size text, update question, word engine, writable folder, HTML input and main window tests. Since every case struct carries a `name` member, one generic name generator can replace them all. I'll put it in tests/support/CaseName.h as a functor, `CaseName()`, with a templated call operator so gtest can deduce the parameter type. A plain function template can't be passed without naming the type, which is why I'm not using one.

In this file that means including the header and passing `CaseName()` in place of the lambda. Names must stay exactly `param.name` so existing test filters still match. The names also have to remain valid gtest identifiers. The current ones, including "UpdateCheckVersion" and "UpdaterList", already are. Running the suite and checking that the test names are unchanged is enough verification.